Exporting many table records is slower than it needs to be. Each record is read and checked in one pass over its bytes, then split into fields in a second pass. Export loops that read thousands of records should be able to get a record's fields in the same pass that validates it. Damaged-record failures must still be reported as they are today.

Today the export loop calls ReadBytesInto for each line and then calls fields.Split(bytes). So every record is scanned at least twice. ReadBytesInto checks the record: as far as I can tell, it rejects a body containing a line end, or one whose field count does not match its table. Split then walks the same bytes byte by byte looking for commas. I want a ReadFieldsInto that reads the record and splits it into a DataRecordView in one pass. The split will be sixteen bytes at a time where SSE2 exists, and it will report line ends so the check is a by-product of the split. To share code, I will move the raw read into a private ReadWhole and put the failure-building in a CheckBody that takes the position, the line-end flag and the field count. ReadBytesInto stays for other callers.

DataRecordView also gains an end pointer, the end of the split bytes. That tells downstream writers how far past any field they may safely load in blocks. It stays null until Split runs. Tests should check that block-wise value reading matches field-by-field reading for random records, with fields at every offset. Split must still strip trailing line ends.